Recipes can only be shown and entered in US measure: gallons, pounds, degrees Fahrenheit, specific gravity and SRM. Brewers who work in litres, kilograms, Celsius, Plato or EBC have to convert every figure by hand. Users should be able to pick, for each quantity, the unit it is displayed and typed in. The choice should be remembered between sessions, and recipes themselves should stay stored in US measure.

The settings table, kSettings, is a fixed std::array of 30 SettingInfo entries. Each entry maps a Setting enum value to a group, a key and a default. The new options tab for units and the unit-aware binders need somewhere persistent for the choices. So I am adding five string settings under the "Units" group: Volume, Weight, Temperature, Gravity and Color. Their defaults are the working-measure keys "gallon", "pound", "fahrenheit", "sg" and "srm". I am also adding a 0/1 flag, UnitsOffered, which records that a user in a metric locale has already been asked about switching. Six new entries take the array size to 36, and the new enum values go after ShowPredictions in the same order as the table.

I store keys rather than enum integers so the file stays readable and is not tied to enum ordering. An absent or mismatched key, such as a temperature unit stored under Volume, should fall back to the working measure. That fallback probably belongs in the code that reads these settings, and it still needs a look. A test should pin down the stored defaults, a round trip of a metric choice, fallback on a bogus key, and UnitsOffered clamped to the 0–1 range.